The usage example at the top of the port header no longer matches how the API is called. It passes "Serial0" as the port name, omits the status output on attach, never checks for a failed attach, and calls `.value()` on the parse result. The example should compile against the current signatures and show proper error handling, since people copy it.

The header comment shows `qm::Port::Attach("Serial0", "default", &why)`, then `setLineSettings(qm::ParseLineSettings("115200,8N1").value())`. That reads as if Attach takes only a `why` string and returns something that is never null, and as if ParseLineSettings returns an optional-like thing with no reason string. From the other changes around it, Attach now probably takes a `qm::Status*` before the `why` pointer, and the port name is probably the bare index "0", not "Serial0". ParseLineSettings probably takes a `&why` too. setLineSettings probably reports through a `bool* accepted` out-parameter. I still need to check these against the declarations before rewriting the comment.

I'll update the example to declare `qm::Status status` next to `why` and pass both to Attach. I'll add a null check on `port` with a note that `why` explains the failure. I'll dereference the parse result with `*` while passing `&why`, and give setLineSettings an `accepted` flag. I'll keep the open and writeAll lines and the prose about "no command sent" and the reset to 9600 8N1 as they are. This only touches a comment, so nothing runs differently. Still, it is worth compiling the snippet once as a quick check that it matches the signatures.